When an input error names a parameter, the window looks up that parameter's text field in its table. If a parameter an error can name is missing from the table, nothing catches it until the program runs into it. That gap should be caught when each window is compiled, so no error can name a parameter whose field can't be found.

Today fieldOfParameter walks a window's table of ParameterField rows (member to QLineEdit) and finds the field for a parameter. The comment calls a missing row a fault of the program's, but nothing checks for that fault ahead of time. The tables are constexpr, and each window probably has a constexpr list of ids paired with parameter members (kSingleParameterIds, kDoubleParameterIds). So I can check at compile time that every member named in the ids appears in the table. I'll add a constexpr function that loops over the ids, destructured as id and member, and looks for a row with a matching member. Each window will call it in a static_assert right after its table.

A check at compile time is better than a runtime test or an assert inside fieldOfParameter, because a mistake fails the build in every configuration. Extra rows in the table are fine, since the check only goes one way. The ids type is left generic, so it must support a range-for with structured bindings. I'll update the comment on fieldOfParameter to point at the new guarantee. Each window needs its static_assert, and both windows' tables and id lists still need a look to confirm they pass.